Writing JSON that holds long strings is slower than it should be. Every string value and key goes through the quoting step, and that step looks at one code unit at a time to find characters that need escaping. Most text contains no such characters, so nearly all of that time goes to checking plain characters. I want the quoting step to move through plain text much faster on machines that can compare several code units at once. The output must not change by a single byte: the same escapes, the same handling of non-ASCII text, and the same result when the text is read back.

Right now `FJsonWriterCore::PutQuoted` reserves `Length + 2`, writes the opening quote, and walks `Text` by index. For each character it tests `Char >= 0x20` and that it is neither `"` nor `\`. When that test fails, it `memcpy`s the run since `RunStart`, reserves `Length - Index + 7` for the longest escape plus the rest, and writes the escape. A final `memcpy` copies the tail, and then the closing quote goes in. The copying is already batched. The per-character test is the cost, and it runs for every code unit of every string.

My plan is to switch to a cursor over `Text` and `End`. Under `__SSE2__` I load eight code units with an unaligned load and mark any lane that is a control character, a quote, or a backslash. I find the control characters with a saturating subtract of `0x1F` compared to zero, which is an unsigned `<= 0x1F` test, so code units of 0x80 and above never count as controls. I store the chunk into `Buffer + Used` before checking the mask. If the mask is clear, both cursors move on by eight. If not, `ctz(mask)/2` gives the number of plain units at the front, and I advance by that much. The extra units I already wrote get overwritten by what follows. That early store stays inside the reserved space: I only take a chunk when at least eight units remain, and both the first reservation and the one after each escape already cover the rest of the text plus the closing quote. A scalar loop then handles the tail and targets without SSE2, and the escape switch stays as it is. I could instead scan with SIMD and keep the `memcpy` runs, but storing the chunk I already loaded saves a second pass over memory. The run bookkeeping goes away, since every plain unit is written where it is found.

There are two assumptions to check. The 16-bit lane compares assume `TCHAR` is two bytes in this build, which is probably true, but I need to confirm it. `__builtin_ctz` needs GCC or Clang, so I should check that `__SSE2__` is never defined on a compiler that lacks it.

The reader's string scan has the same kind of per-character loop for `"` and `\`, so it should get the same chunked scan. It does not need the control-range check. The parser also needs a look at how it builds its shared values.

The test has to catch off-by-one errors around the chunk boundary. I will use a 21-unit string, which is two full chunks and a tail of five, and put one special character at every offset. The specials are a quote, a backslash, `\n`, 0x01, and 0x1F, plus 0x20 and 0xE9, which must pass through unescaped. Each result should match the exact condensed output and read back to the same text.